The IFD handler can only open a plain serial device. It cannot use the network ports (rfc2217://, tcp://, TLS) that VORKAND_COMn mappings already allow elsewhere. When an open fails, pcscd's log says nothing about why. Readers should be reachable through any port kind the link library opens. Refused opens, including a pcsc: mapping that would loop back into pcscd, should log a clear reason.

Today the driver's Channel holds a SystemPort built from a raw handle, plus a SerialTransport, so only a serial line works. The link library already has a polymorphic Channel opened by open_channel(index, name, why), which gives a transport for serial or network ports and an OpenFailure that explains any refusal. I'll have the driver hold a unique_ptr to that Channel. COM numbers go through the library's mapping path. A device name goes through a new open_mapped, which picks the kind by prefix or falls back to a serial device opened by path (index 0). SerialChannel then needs a longer name buffer, and describe has to handle index 0.

Two cases are specific to the driver. A pcsc: mapping would make pcscd call back into itself, so I refuse it before opening anything. Every refusal goes to pcscd's log_msg, looked up with dlsym, with stderr as the fallback when log_msg isn't there, as in the test. The test captures stderr and checks that a missing path logs "cannot open … : missing". It also sets VORKAND_COM4 to "pcsc:any" and checks that opening "COM4:" returns IFD_NO_SUCH_DEVICE and logs the pcscd refusal.